Today the command-line device commands can only talk to a real serial port, and their output is hard to use. There is no way to rehearse a job without hardware, to record the frames exchanged, or to get events in a form a script can read. Log and error lines land in the middle of the progress line. When the settings file names no port, the program silently opens a default one. When a profile or its settings are unusable, the messages don't say which settings file is at fault. These commands should support dry runs, tracing and JSON output, and report these problems clearly.

Right now DeviceSession::open hard-wires an exchange::PosixSerialLine into the app::DeviceSession. Messages always go through ErrorOutputMessages, which prints one line to stderr. ErrorOutputLog writes log lines and error blocks straight to stderr unless quiet is set. The progress line in the device command keeps its own m_shown flag and draws with a carriage return and an erase-to-end escape. Anything the sinks print while that line is up gets written over it or runs into it. The sinks have no way to close the line first, because the state lives privately in ProgressLine.

So the first step is to move the progress-line state into a shared helper. Then both the sinks and ProgressLine use the same showProgressLine and endProgressLine. Every stderr write in ErrorOutputMessages and ErrorOutputLog calls endProgressLine first. The quiet check in the log sink becomes an early return so that call has a clean place to go. ProgressLine::end then just forwards to the shared helper.

For the line itself, I don't want open to branch on real port versus dry run versus trace inline. A small factory, makeSessionLine(cli, error), returns a bundle: the owning line, an optional observer for the trace, and an optional DryRun object. Open fails early with the factory's message when no line comes back. That happens before the session is even built, so a bad --trace path fails before any profile is looked at. The observer goes into the device context. The DryRun is kept on the cli session and told the store, profile, address, password and protocol once those are known.

Ownership matters here. The dry-run line inside app::DeviceSession may refer back to the DryRun until the port closes. So m_dryRun must be declared before m_device: members are destroyed in reverse order, which means m_device goes first. Because DryRun is only forward-declared in the header, the destructor has to be declared there and defaulted in this file.

With --json, messages go to a JsonMessages sink instead of plain text. Otherwise the text sink stays as it is. The diagnostics get richer through two helpers. settingsFileText names the file and profile in the "not a usable profile name" and "names no protocol description" errors. unconvertibleSetting rejects a profile whose stored values can't be converted, instead of letting it fail later. A further case is a settings file that names no port, where the user gave no --port and this is not a dry run. In that case I apply the port settings up front and print which device path and COM number will be opened, using the new portPath() accessor. A dry run opens nothing, so it must not produce that notice.

Other pieces have to line up: the new CliContext fields (json, trace, traceAppend, dryRun) and the global options that set them. It would also be convenient for global options to work after the subcommand. Tests should pin down several things. A log line printed during paging starts on a fresh line. --dry-run with no port configured sends nothing and prints no port notice, while the same setup without --dry-run does print the notice. An unwritable --trace path fails before the session is built. A bad profile name mentions the settings file. --json yields one object per line on the message path. Session teardown with a dry-run line doesn't touch a destroyed DryRun.